Several helper names in the interface code no longer say what they do. The text on quality and browser choices (such as "720p", "最佳画质" or "不读取登录状态") is reached through a "raw value", which sounds like what gets passed to yt-dlp when it is really the label the user reads. "Make secondary" and "make prominent" are vague about their effect: one greys a widget's text, the other gives a button the accent fill. I want these renamed so each name says what it does. Behaviour, on-screen text and any styling hooks must stay exactly as they are.

Today the options code exposes `rawValue(Quality)` and `rawValue(BrowserSession)`, plus `qualityFromRawValue` and `browserSessionFromRawValue`. What they return is the text filled into `qualityPicker_` and `browserPicker_`, and the text quoted in the cookie advice messages. The tests expect values like "最佳画质" and "不读取登录状态", and those are plainly labels, not machine values. The tests also keep lowercase strings like "chrome" and "edge" out of the parser. So "raw value" points the wrong way: a reader looking for yt-dlp's browser argument could reach for it by mistake. I'll rename these to `label`, `qualityFromLabel` and `browserSessionFromLabel`.

On the styling side, the header's own comments already describe the effects better than the names do. `makeSecondary` "greys the widget's text", and `makeProminent` is "a filled button in the accent colour". I'll rename them `setDimmedText` and `setAccentButton`. That also fits the neighbours the header already has, `setTextStyle`, `setTextColor` and `setTone`, which are verbs that set a property. The file-local constants go along: `kProminentProperty` becomes `kAccentButtonProperty` and `kSecondaryProperty` becomes `kDimmedTextProperty`. I'm deliberately keeping their string values, "prominent" and "lumenkiteSecondary". Those strings are dynamic properties stored on widgets, and a stylesheet or something else may select on them. Changing the strings would change behaviour, not just names, so only the C++ identifiers move.

The main trap is name clashes with the new `label`. In the content view file there is already a file-local helper `label(const QString&, TextStyle, QWidget*)`, which `secondaryLabel` calls. Inside `ContentView::buildInputCard` and `buildOptionsRow`, an unqualified call `label(session)` or `label(quality)` will find that helper by ordinary lookup. The options overload then has to come in by argument-dependent lookup on the enum's namespace. That probably works, but I need to check where `Quality` and `BrowserSession` live and confirm overload resolution picks the right function, rather than assuming it. In `cookieAdvice` the clash is sharper: the local variable `const std::string label(rawValue(browser))` would hide the function it needs to call. I'll rename that variable to `browserName` and rewrap the long keyring message line to match.

Beyond the pieces named above, every call site has to move over. That covers the content view (the dimmed placeholder icon, log toggle, log view, footer info, video divider and `secondaryLabel`), the accent fill in `prominentButton`, the time label in the player view, and the version rows and licence text in the about box. I'll also grep the whole project for any remaining `rawValue`, `makeSecondary` or `makeProminent` so nothing is left on an old name. The proxy style's focus drawing and `applyColorRole` only read the properties through the constants. Once the constants are renamed they behave the same, and the palette-change sweep over `QApplication::allWidgets()` still matches the same property strings.

Some internals keep their old wording, such as `drawProminentFocus` and `secondaryColor`. They aren't part of the public surface I'm cleaning up, and I'll leave them for now rather than widen the change.

For tests, the existing options tests already pin the important facts and only need the new names. The labels come out in declaration order with the exact expected strings. Each label parses back to its own case. Near-miss strings such as "1080P", " 720p", "CHROME", "Safari" and the empty string give `std::nullopt`. No test needs new assertions, because nothing observable should change. A build of all targets plus the existing suite passing is the real check that every caller moved over.